The drum machine's tap writing and flams misbehave when shuffle makes a step short. A tap in the second half of a short shuffled step should be written into the next step and sound there; instead it seems to be claimed by the current step because that step's flam pass is still ahead. A tap held for the next step must be dropped if playback stops first or the sequencer is not the one playing; it must never land in the pattern later. And a flam on a step shorter than the flam delay should still play both strokes before the next step.

The sequencer decides where a live tap belongs by where it falls in the current step: in the first half it is written into that step and sounds at once, in the second half it waits for the next step. With shuffle the steps alternate long and short, and the flam gives each step a second pass at a delay of the flam amount times the unshuffled step length. At 120 bpm and 48 kHz that length is 6000 samples, so a 0.383 flam puts the pass 2298 samples in. I suspect the current decision looks at whether a pass of the current step is still to come rather than at the step's middle, so a tap late in a short step is kept in that step and sounded at its flam pass. With shuffle 0.5 step 1 runs from 9000 to 12000, its middle is 10500 and its pass is at 11298. A tap at 10752 belongs to step 2, written there and sounding at 12000.

The rule I want is plain: the step's own span and its midpoint decide, whatever the flam pass does. A tap past the midpoint becomes a pending write for the next step, and that next step is where it is both written and heard. I prefer this to clamping the flam pass into the step because the tap rule should not depend on the flam setting at all.

Pending writes are the second concern. A tap held for the next step should only ever be resolved by that step arriving in the same run of the sequencer. If playback stops before it, the tap is gone; when playback starts again, nothing from before may be written. Likewise, when the internal sequencer is off and the host's transport drives the native clock, a tap is just a pad hit: it sounds at once, sets the hit flag, and must not sit in a queue that turns into a step once the internal sequencer is switched back on. So stopping, and changing who plays, both have to clear whatever tap is waiting. I will check every path that stops the clock or switches the sequencer, not only the stop request.

The flam on a short step is the third case. With shuffle 0.8 step 1 lasts only 1200 samples, from 10800 to 12000, less than the 2298-sample flam delay. Today the second stroke probably falls past the step's end and is dropped or lands inside the next step. Both strokes should sound: the first at the step start with the base velocity, the second after it but no later than 12000, with the base velocity plus the strong boost. So the flam delay has to be limited to the step it belongs to.

The tests should pin exact positions where they are known. For the late tap I check that the snare note-on comes at 12000 - 10752 into the run, and that the stored pattern has step 1 off and step 2 on. For the held tap, I check both the stop-and-restart case and the sequencer-off case. Over the following 24000 samples there must be no snare note and no snare step anywhere in the sixteen, and the pad case must show the hit at once. For the short flam, two bass note-ons with the velocities above and the second within the step.

Other tests are being added alongside, around the front panel and text input, but they do not bear on this logic; my work stays in the sequencer's tap handling and flam scheduling.